Opening an image file that has no FAT, exFAT or NTFS volume at its start and no partition table is a dead end today. The person only gets "Failed to open image file or image file is not valid", even though such a file may still hold a volume further in or recoverable files. Instead, the volume selection dialog should appear for these files too. It should explain why the file can't be used as it is and offer a search for lost volumes or Advanced File Recovery across the whole file. Leaving the dialog should change nothing.

Today the caller first tries to open the image's volume directly. If that fails but the device is open, it reads a partition layout with ReadImageDisk. When that comes back empty, it gives up with Failed, and the person sees the generic "not valid" box. The selection dialog only appears when a disk was found. Its text is fixed: "The image file %1 holds a disk". AskImageVolume returns an optional DISKVOLUMESOURCE, and an empty result can only mean the person cancelled. The dialog already has a "Search for lost volumes" button. So the missing piece is letting people reach the dialog when there is no table, and giving them another way out when no volume exists at all.

I'll pass the possibly empty disk straight into the dialog and pick the explanation from whether it holds a disk. When there is none, the label says the file holds no FAT, exFAT or NTFS volume at its start and no partition table. It also says the start may be damaged or missing, and points to the two searches. I'll keep PlainText and word wrap, since the path is untrusted text. I'll give the label an object name and add an explanation() accessor so a test can read what was said.

For the whole-file search I'll add an "Advanced File Recovery" button with a tooltip, placed next to the lost-volume search. It sets a flag and accepts the dialog. An optional alone can no longer carry three outcomes: a volume was picked, advanced was chosen, or the person cancelled. So AskImageVolume will return a small IMAGEVOLUMECHOICE holding an optional volume and a bool. Rejecting the dialog returns a default-constructed value, which means no volume and no advanced. When advanced is chosen, I return no volume even if a list row happens to be selected, so the caller can't be sent both ways at once.

The caller then has to handle the new shape. If advanced is set, it opens the file as a physical drive and reports a new OpenedWhole state. It also needs to select the catalogue's preselected signatures and start the lost-file search with a proper log entry. If there is no volume and no advanced, the result is Cancelled. Otherwise it opens the chosen disk volume as before. The "Failed" message probably wants to say more now that a chosen volume can be the thing that failed.

For tests, the existing not-an-image case should expect the dialog instead of a box. It should check that the explanation contains "holds no FAT, exFAT or NTFS volume at its start and no partition table", and that the results on screen stay the same after the dialog is left. A missing file must still produce the "Cannot open … No such file or directory" box. A new test should cover a FAT16 volume placed at an offset with no table, found through the lost-volume search and scanned, plus a file with no volume that is searched whole for known file types. That test needs mkfs.vfat, so it should skip when the tool is absent.